File dialog requests still describe their filters as one pipe-separated string, such as "Bitmaps (*.bmp)|*.bmp|All files (*.*)|*.*". The Qt dialog code has to take that text apart again. It strips the bracketed patterns off names, maps "*.*" to "*", and digs the save extension out of the selected entry's label. This is fragile and awkward to test. Requests should carry each entry as a name plus its list of extensions. The Qt side should build its name filters and choose the save suffix from that list. The open dialog should also get a clearer object name than "OPD".

Today `nameFilters` takes a `std::string` and splits it on '|' into name and pattern pairs. If a name ends in brackets, it drops the bracketed part so the dialog shows the patterns it really applies. It splits the patterns on ';' and turns a "*.*" pattern into "*". The save-mode `FileDialog` then runs `firstSuffix` on the selected label. That helper searches for the last '(' and takes the first "*.ext" inside it. It falls back to a request suffix it picked up lazily from `defaultSuffix()`. So the same information is encoded into text by the commands and decoded again by the widget layer. That round trip causes the odd cases the current tests pin down. One is "Bitmap file (*.BMP)|*.bmp", which shows as "(*.bmp)". Another is "Odd|", which becomes "Odd ()". A third is "no pattern", which yields nothing.

I'll give `FileDialogRequest` a `filters` member: a vector of `FileFilter`, each with a name and a list of bare extensions. An empty list means all files. `nameFilters` then becomes a plain loop. Each extension becomes "*.ext", the patterns are joined with spaces, and an entry with no extensions gets "*". So "All files" still reads "All files (*)", and Pictures with bmp and ico gives "Pictures (*.bmp *.ico)". An empty vector gives an empty list. The bracket-stripping and "*.*" special cases disappear because nothing produces them any more.

For the save suffix, I won't parse the label again. The dialog itself can hold the filters. I'll give `FileDialog` a constructor that takes the owner, the title and the request. It keeps a copy of `request.filters` and takes `requestSuffix_` from `request.defaultExtension` up front, instead of reading `defaultSuffix()` the first time `accept` runs. In `accept`, I find the selected entry by looking up `selectedNameFilter()` in `nameFilters()`. If that index falls within the stored filters and the entry has extensions, its first extension becomes the default suffix. Otherwise the request's extension is used. That covers an "All files" entry, and also a selected filter that can't be found at all. The bounds check matters because `indexOf` can return -1, and a size_t comparison needs a cast.

Everything that builds a request has to change: the picture and grid commands and any fake dialogs. Core and window tests currently compare filter strings, whole or by their start, for example the long "All pictures (...)" text and "Grid files (*.grid)|*.grid". I'd rather keep those expectations readable than rewrite each one as nested braces. A small `filterText` helper that renders filters back into the pipe form lets them stay almost as they are. The code that creates the open dialog also has to use the new constructor and set the object name "openDialog" instead of "OPD". Anything that looks the dialog up by name needs a check. The surrounding model and view tests are moving to accessor calls such as `imageWidth()`, `setMessageSink`, `gridStep()` and `view().gridShown()`, so those updates go in alongside.

In this widget test, `filtersBecomeQtNameFilters` should pin three cases: the mixed case with an all-files entry, a multi-extension entry, and the empty vector. The request-based tests switch to brace-initialised filter lists. `openDialogIsSetUpFromTheRequest` and `saveDialogReplacesWithoutAsking` should still check accept mode, the selected filter index and the start folder.

The modal open test should assert the new object name and that filter index 2 comes back. The JPEG save test matters most for the suffix logic. It selects the second entry and types "holiday" without an extension, and it should end up with the "jpg" suffix. That proves the first extension of the selected entry wins over the request's "bmp".